In the remote GUI's function-port grid, clearing a cell means opening its list and picking "None", and the keyboard cannot move from one cell to the next. Delete on a cell should clear it, and the chain after it, to None. Tab should step to the next cell and keep the focus in the grid.

Today the ports test clears input 1's cell with Choose(..., "None"). That drives the list editor, and it writes 0x20 over the four bytes at 0x02F0. Keyboard users should get the same result from Delete. Tab should also move between cells: focus stays on the inputs grid and the current column advances. It should not leave the grid for the next control. I handle Tab in the grid's own event(), before the focus-chain logic runs, and not through QTableView's tab navigation. That navigation also steps when a hidden editor hands the focus back, which gives false moves. I enable this per grid, so a single-column grid, or a grid on its last cell, still lets Tab leave.

In the test I give the grid focus, set the current cell to (0, 1) and press Delete. I check that the bytes are all spaces and that cell (0, 2) shows "None", so the cleared rest of the chain is displayed. Then Tab must leave the focus on inputs with CurrentColumn() equal to 2.